The battle side can ask which item is selected and how many remain, but it cannot learn the item's picture. It needs the selected item's icon so the battle can show the item being handed over. With nothing selected, the answer should be empty.

Today the battle agency gets the selected item's count and id from this file. Both go through CountedBattleItem, which returns null when nothing is selected, so the id falls back to -1. Nothing gives the picture. The only place that turns a record's fixed-size character field into a name is a private helper in gh_item. It reads up to the first NUL or the end of the array, so a name that fills the whole field still ends correctly. I don't want to copy that logic here. I'll move it onto GDItemDef as PictureName(), have CGHItem::Show call it, and add a picture query in this file beside the id one.

The new function follows the same pattern as the id query: look up the counted item and return an empty string when there is none. That needs the string header here, a declaration in the header, and a SetSelectedItemPictureProc hookup in LendBattleItemCallbacks. The agency side of that setter probably still needs a look. Tests should check three things: the name of a selected item, an empty string with no selection, and a name that fills the character array with no terminator.